The kFlatColumns table is laid out unevenly: the column names and their trailing comments don't line up, so the source drifts from what the project's formatter produces. It should be reformatted so the file matches the formatter's output. No column name, column order or comment text should change.

kFlatColumns is a fixed array of 14 column names for the flat output. Some entries sit several to a line, and their trailing comments are aligned by hand with irregular spacing. "host" and "type" carry extra padding, and the comments after "level" and "source" start at a different column from the one after "name". The other files in this batch get the same treatment: long lines are wrapped, includes are sorted, and packed initializer lists are laid out again. That points to the project formatter being run over the tree. The fix is to take the formatter's layout here too. The packed entries get consistent padding, and the comments after "level", "source" and "name" share one column.

I leave every entry, its order and every comment's wording as they are. The output columns depend on this table, and it probably has to keep matching the stored table's schema. There is no behaviour to test. The existing builds and tests just have to pass unchanged, and running the formatter over the file again should change nothing.